The exact solver has dedicated handling for the final one or two empty squares. The last square's flip count is worked out line by line through rows, columns and diagonals of every length. The existing endgame tests use hand-made positions only, so a miscount on an edge, corner or short diagonal could go unnoticed. I want coverage that puts the last empty squares on every square of the board and checks the results against a plain minimax reference.

Today the search tests check the exact solver on hand-picked endings, such as in ExactSearchOnHandMadeEndings. The routines for the last two squares probably walk each line through the empty square to count the discs that turn. A bound or length error on a short diagonal or at the board edge would only show up for particular squares, and hand-made endings will not reach all of them. Instead of writing more cases by hand, I'll loop over every square from 0 to SquareCount. I'll clear that square and fill the rest at random with Black or White from an mt19937 seeded with PositionSeed, so failures are reproducible. For every odd filling I'll empty a second, random square, which exercises the two-empties routine as well.

The random second square may land on the first one, which just gives another one-empty case and does no harm. I'll alternate the side to move in pairs of fillings so both colours are covered. Each case asserts that SolveExactly(ReadCellSets(side)) equals testing::SolveByMinimax(side), with the square and filling in the message. Twelve fillings per square should keep the test quick. Each position starts from ResetBoardState.